The CSV export exempts any value made of digits, dots, e/E and signs from formula protection. So a serial number such as "-2+3" or "+1-1" goes out bare and a spreadsheet evaluates it as a sum. Only a genuine signed number should stay unquoted and unprefixed.

Today `field` prepends an apostrophe when a value starts with `=`, `+`, `-` or `@`. It skips that step when the whole value matches `^[-+]?[0-9.eE+-]+$`. That character class accepts any mix of digits, dots, e/E and signs, so "-2+3", "+1-1" and even "-e" pass as numbers. They are written bare, and a spreadsheet reads "-2+3" as a formula. The cause is the loose class, not the leading-character check.

I want to keep the exemption, because plain numeric values like "-2.5e-3" should still export as numbers. I will only tighten the pattern to a real numeric shape: an optional sign, then either digits with an optional dot and optional fraction digits, or a dot followed by digits, then an optional exponent with its own optional sign. Edge cases are "5.", ".5" and "1e5", which are accepted, and a lone "." or "-e", which is not. The quoting for commas, quotes and newlines is unchanged. Tests should check that "-2+3", "+1-1" and "-e" come out as "'…" inside quotes (the prefix itself contains no comma, quote or newline, so something else in the quoting probably triggers that; it still needs a look), and that "-2.5e-3" stays bare.